Reading a binary keyed archive is all-or-nothing today. The binary property list reader decodes the whole list from its top object, so one damaged entry in the archive's object table fails the entire archive, even when nothing that is asked for refers to that entry. It should be possible to read a binary list object by object, so that a bad entry fails only what refers to it. The size and value limits must still hold across all those reads. Dates should also survive a round trip exactly, and a text should count against the size limit the same way the writers count it.

Right now `Reader::run` does everything in one call. It checks the header and the 32-byte trailer, sets up `inProgress_` and the reference counts, and then decodes from `top` with `object`. Any failure anywhere in the tree comes back as a single `fail(error, why_)`, and `readBinaryPlist` just wraps that call. The keyed archive decoder wants a different shape. It needs to look up a `$objects` entry by UID only when a decode first reaches it, and it needs a broken entry to stay local to that entry. The whole-tree reader has no way to do either.

I'll split `run` into two steps. `open` validates the header and trailer and keeps `top_`. `read(index, ...)` decodes one object and everything under it, and it clears `why_` first so that the reason from one read doesn't carry into the next. The archive also needs to walk the object table without decoding it, so I'll add `container`, which reads an array, set or dictionary marker and its length. It checks that the references fit before `limit()` and returns where they start, but doesn't follow them. The container itself is charged as one value, at `kValueCost`. `reference` then reads the i-th ref. All of this sits behind a public wrapper holding an `Impl`, and `readBinaryPlist` becomes `open` followed by `read(top())`. The archive's `ObjectTable` then holds that wrapper along with a slot per entry.

The limits are the tricky part. If each read got its own budget, a hostile file could request every object separately and expand far beyond `kMaxPlistDecodedBytes` or `kMaxPlistValues`. So the budget stays shared across reads. Once `charge` goes past either limit, `passedTheLimits` zeroes both counters, sets `exhausted_`, and records the reason. Every later `read` or `container` call then fails straight away with that reason. A plain structural failure is different: it costs only that one read. The wrapper also remembers failed indices and their reasons in a map, so asking for the same broken object again returns the same error without reading it a second time. I also want `passedTheLimits` to overwrite `why_`, because a limit failure deep inside a nested object should be reported as the limit and not as whatever smaller complaint happened to be recorded first. `reference` returns all ones for an index past `references`, so an out-of-range lookup lands outside the object table and fails cleanly.

There are some smaller pieces alongside this. Dates are now held as seconds since the reference date, exactly as stored, through `value::dateSinceReferenceDate`. That means `kReferenceDate` and the add-then-subtract that could lose bits both go away. The encoder's `dateUID` and the libplist date code elsewhere need to match this, and the value constructor has to exist. UTF-16 strings were charged `3 * len` up front. That overstates most texts and disagrees with the writers, who count UTF-8 size. Now I charge `len` before decoding and the excess of `text.size()` over the unit count after it. `kValueCost` comes from the shared `kPlistValueCost` in PlistBudget.h. The dictionary loop moves to `try_emplace` with early returns, which finds a duplicate key in one lookup and moves the key in instead of copying it.

For edge cases: `container` rejects an index at or past `count_`, an offset below 8 or at or past `limit()`, and a marker that isn't 0xA, 0xC or 0xD. Dictionary refs are `2 * len`, and `len > limit()` is checked before the division bound so an overflowed doubling never reaches it.

Tests should cover these cases:
- A damaged object that nothing in the requested entry references still lets that entry read.
- A failed index returns the same message when asked again.
- A shared-leaf bomb read object by object eventually exhausts the budget, and every later read fails with the limit message.
- One-byte strings and UTF-16 strings of the same text are charged equally.
- A date with a fractional part round-trips bit for bit.